On a small firmware screen (the test grabs 272×480 pixels), translated labels in the Wi-Fi page and its pop-up dialogs can be cut off. This happens in the longer languages such as German, French and Spanish, and possibly in Chinese and Japanese. Today nothing catches it. The screenshot tests only render English and save images for someone to look at. I want the test suite to fail whenever any visible text on the Wi-Fi screens or their dialogs is clipped, in every language the firmware offers, so truncation is caught before it ships.

Right now `saveScreen` composites the main window grab, and an optional overlay widget, into a 272×480 pixmap and writes it out. It never asks whether the text inside those widgets actually fits, and the tests only run with whatever translator is active by default. So a German label that overflows its button still produces a screenshot and a passing test. A person would have to notice it by eye. I can check clipping from code: I assume a `ScreenCheck::clippedTexts(QWidget*)` helper returns a description of each text that doesn't fit, and I still need to confirm how it measures that.

I'll make `saveScreen` check clipping whenever it is given an overlay dialog, with `QVERIFY2` on an empty list, and put the screen name in the failure message. That way every existing dialog screenshot also acts as a fit check, without any extra call sites. The page itself I check explicitly in the new test with `clippedTexts(page())`, because `saveScreen` for the plain page is called without `over`. Because `QVERIFY2` returns from the function it sits in, a failure inside `saveScreen` won't stop the calling test. I should keep that in mind, and maybe check `QTest::currentTestFailed` later.

The new test loops over the offered languages: english, german, chinese-cn, japanese, french and spanish. For each one it loads `:/Resource/translations/firmware_<lang>` and asserts that the load succeeds, so a missing resource fails loudly instead of quietly testing English. It installs the translator and then restarts, so the widgets are built with the new strings. It walks through the off, connecting, connect-failed and "short" password dialogs. After each language it cleans up and removes the translator, so nothing leaks into the next pass or into other tests. Each clipping failure message names the language and the offending texts.